Locking a page stops mouse drags from changing it, but the lock can still be bypassed. The arrow keys nudge shapes, and the Delete key, cut, paste, delete-all, ordering and alignment commands still change the layout. A locked page should refuse all of these and report each refusal the way a refused drag is reported. Harmless commands such as copy should keep working.

Right now the lock is only checked in the drag path. runCommand dispatches tool commands first and then goes straight to ordering, alignment, deletion, cut and paste without looking at locked_. keyPressEvent nudges the selection on arrow keys without checking it either. So a locked page still changes through keys and menus. I want one small private helper that decides whether a command id changes the layout: the OrderFirst–OrderLast range, isAlignCommand, DeleteSelection, DeleteAll, Cut and Paste. When the page is locked, the helper emits dragRefused and returns true, and runCommand returns early. Tool switching stays ahead of this check because picking a tool changes nothing. Copy is left out of the set on purpose. Putting the check in one place covers the menu, context menu and shortcuts alike, assuming they all route through runCommand. The Delete key probably does too.

Arrow keys go through document_.nudge directly, so keyPressEvent needs its own locked check that emits dragRefused and returns. The signal's comment should be widened to say it also covers keys and commands. The test should select a shape on a locked page, then press arrows, shift-arrow and Delete and run cut, paste, delete-all, an order command and an align command. It should then check the refusal count, the unchanged rect, the shape count and the modified flag. It should also check that copy is not refused and that nudging works again after unlocking.